When a map script changes the player's costume (event command 4) and no host hook for it is installed, nothing happens. The costume should be stored in that member's game flag, so it persists, and shown on the player's model immediately.

Today command 4 in TMapEvent only calls hooks.setPlayerSkin. When that hook is unset, the command silently does nothing. The hook's comment already names scene->GetPlayer()->SetSkinVariant(variant) as the intended behaviour, but TPartyMember has no such method. I will add it and have the event call it when no hook is installed, so the hook only replaces the default. ScanMeshColourRegion already picks the costume texture through SetCostumeTexture using the member index. The new method therefore only has to record the variant and then call SetCostumeTexture on model_, if there is one, so the change shows at once.

The flags are 560 for the hero and 561 for the heroine, chosen by memberIndex_. Any value outside 0 to 2 is treated as costume 0. GetGameData may be null, so I guard the flag write. The test should check the flag value and the model's texture for each variant, including an out-of-range one. It should also check that setting the heroine's flag to 1 beforehand leaves that flag untouched when the hero's costume changes.